Dates read from the device sometimes land in the wrong year. The device stores only a year's position in the four-year leap cycle. Today the year is rebuilt from the leap year at or before the reference year, so a clock or registration stamp can come out in the future. A touch can also be placed a cycle too early when it follows an earlier touch. Clock and stamp years should never be after the reference year, and touch years never before the previous touch's year.

Right now `EventDateTime`, `ClockDateTime` and `ClockDateValid` all compute the year as `LastLeapYear(referenceYear) + leapOffset`. That always picks a year inside the cycle that starts at the last leap year at or before the reference. With a reference in the cycle's last year and a small offset, the result is behind where it should be. With a reference early in the cycle and a large offset, it runs ahead of the reference. That is wrong in both directions, because the two callers mean opposite things. A clock or a registration stamp is read against the current year, so it must be the nearest matching year not after it. A touch is read against the year of the touch before it, so it must be the nearest matching year not before that. `DecodeStamp` goes through `YearFromDateByte`, and I'd still need to check whether that helper already clamps this way.

I'll express both rules as functions of the raw date byte, whose top two bits hold the cycle position. The decoded `leapOffset` gets shifted back by 6 into a `uint8_t` so that clocks, events and stamps all share one pair of helpers. The new registration-stamp path in Operations uses the same not-after rule. The header comments need updating to state each rule. Tests should cover these cases:
- A clock offset that now resolves to a year before the reference rather than after it.
- An event offset that rolls forward past the reference into the next cycle.
- An offset equal to the reference's own position, which should return the reference year for both rules.
- Feb 29 validity in `ClockDateValid` once the year changes.